When an OnHTTPAPIException handler is installed on the HTTP API client, every failed request is handed to that handler and the call returns an empty string. Code that runs several dependent requests in a row cannot tell a failure from an empty answer, so it carries on with bad data. I need a way to run such a sequence so that any failure stops it at once, and then report that failure to the handler once, as usual.

Today DoRequest catches the API exception and any other Exception, redacts secrets from the message and records SetLastError. It then rethrows only if OnHTTPAPIException is unset. Otherwise it calls the handler and returns {}. For a multi-step operation this is wrong: the second step runs on the empty result of a failed first step, and the handler may fire several times. I considered unsetting the handler around the sequence, but it is a shared property of the object. That would race with other threads using the same client and change what they see. Instead I keep a thread_local pointer to the client whose calls should raise. DoRequest rethrows when it equals this. A scope guard in CallRaising saves and restores the previous value, so nesting and an exception thrown out of aCall both leave the state right. Because the pointer is per client, requests to a different client made inside the block still go to that client's own handler.

Once the caller has caught the failure, it needs the normal reporting path. ReportHTTPAPIException takes an exception_ptr, rethrows it, catches Exception and passes it to OnHTTPAPIException, or rethrows if no handler is set. Other exception types propagate as before. The header needs both declarations. Tests should pin down these points. Inside CallRaising a failing request throws, and the handler is not called. Outside it, the handler is called. The flag is cleared after the block throws. Another client inside the block still uses its handler. ReportHTTPAPIException calls the handler exactly once. LastError is still recorded.